The draw-budget estimate of scan-conversion work charges a fill's horizontal edges as if they span columns. The rasteriser drops those edges, so a frame that would fit its budget can be judged over it and lose pictures. The estimate should cost level fill edges at only the fixed one step.

EdgePixels charges every edge of an outline the columns it spans inside the clip, plus the rows it spans, plus one. For a fill, though, an edge whose device-space endpoints share a y bounds no scanline, and the rasteriser discards it. So a box's top and bottom edges each get charged about a full row of columns for work that never happens. That inflates the estimate, and a first frame can show less than actually fits. Strokes are different. A pen-wide stroke has real area along a horizontal segment, so when pen is nonzero I keep the full charge. The level-edge test has to use the transformed points. That matters for rotated or skewed shapes: an edge level in shape space may not be level on the device.

The fix is a check inside the edge lambda. If pen is zero and a.y equals b.y, the edge adds one step. Otherwise it keeps the old sum. The header comment needs to describe the new rule. The full-stage box test expects two upright edges of 101 steps each instead of four. Its budget comment and arithmetic must change so that the red box still fits and the green one still does not.